Undoing an insertion into a block of a source file leaves that block split and copied. Its bytes stay as changed data even though they again match the file. Undo of such edits should put the block back into its unchanged, file-backed form, so memory and swap use do not grow with each undo.

Today, deleting from a position finds the end of the range with PosAdvance, which can step into the next block and read it. After the range is deleted, the two parts of a block that the insertion split stay apart. SplitBlock always makes the block writable and copies the tail. MergeNext always makes its block writable too, and copies whenever the successor has bytes. So undoing an insertion into a file's block never brings back the single block read from the file. I am declaring two helpers in this header for the deletion path. The first finds the end of the range from block lengths alone, stopping at the end of its block rather than moving into the next one. The second joins a position's block to the block before it only when no copy is needed, so it leans on the onlyCheap mode of MergeNext.

Joining only when it is free keeps undo from doing new copy work. The costly merge stays where it is today. Positions in the joined block must move as in any merge (the key-0 notice), so marks and the cursor stay correct. Probably the undo walker should also merge runs of cursor records, so a step does not seek each place several times. Tests should check four things: an insert into a file block followed by undo leaves one unchanged file-backed block; a delete that ends exactly at a block boundary reads nothing past it; marks inside the joined block keep their place; and a join whose neighbour does not match the file does nothing.